When a node is removed from its parent while the parent is itself leaving the stage, the node can miss its exit calls. For example, a child's onExit may remove a sibling that the parent's exit walk has not reached yet. That sibling is detached without onExit and keeps running: its timers still fire even though it has left.

The opposite problem also exists. A child that removes itself inside the onExit that removeAllChildren gives it receives onExit a second time.

Every child that leaves should get its exit calls exactly once.

Today both detachChild and removeAllChildrenWithCleanup decide on exit calls only by the parent's m_bRunning. If the parent runs, the child gets onExitTransitionDidStart and onExit; otherwise it gets nothing. During the parent's own exit walk, the parent probably no longer counts as running. A sibling removed from inside that walk is then skipped even though it still runs. The tickingChildren helper in the tests hid this by filtering the tick receivers down to children still in P.

The guard also had no memory of a leave already in progress. A child whose onExit removes itself re-enters detachChild and is sent onExit again. I want one shared routine for both removal paths. It sends the calls when the parent runs or when the child itself still runs. The transition's start goes only when the parent runs, because the parent's walk has already given it otherwise. A per-node m_bLeaving flag, set around the calls and initialised false in the constructor, makes a nested removal of the same child a no-op. I prefer checking the child's own m_bRunning over the parent's, since the parent's state alone cannot tell whether this child has been reached yet. One case still needs a look: a child removing itself inside the onExit from the parent's walk. That stays a single call only if onExit clears m_bRunning before the removal runs.

The lifecycle table should expect C in ExitRemovesTheOneAfter and ExitRemovesAll. The remove-all cases should drop the doubled B. tickingChildren should return every tick receiver, so the test proves that a removed child has stopped running, not just that it left P.